The column storage code still pulls the column-location and varint helpers from the persistence headers, although nothing about them is specific to persistence. The persistence code is also being split into an I/O part and a records part, so the strategy header is moving. This file needs to build against the new header layout. While touching it, the formatting should be brought back in line: several statements run past the project's line-length limit. Nothing about how columns load, copy, fill or validate their segments may change. The existing tests must pass as they are.

This file implements `c4_ColumnData`. Today it includes `core/byte_buf.h`, `core/column_home.h` and `core/column_runs.h`, but it also includes `persist/column_location.h`, `persist/strategy.h` and `persist/varint.h`. Column location and varint encoding are plain data helpers, and the column code uses them whether or not a file is involved. Their headers are moving under `core/`, so this file has to point at the new locations. The strategy header now sits in the persistence I/O area, alongside the file-strategy code, so its include becomes `persist/io/strategy.h`.

I could leave thin forwarding headers at the old `persist/` paths and change nothing here. That would keep the old mental model alive, though, and hide which layer the helpers really belong to. I would rather update the includes directly and keep them sorted. `core/column_location.h` then falls between `core/column_home.h` and `core/column_runs.h`, and `core/varint.h` joins the `core/` group, leaving `persist/io/strategy.h` as the only persistence header. The column code still needs `c4_Strategy`: `loadSegments` reads `strategy->dataSize` and `saveTo` takes a `c4_Strategy&`. So that dependency stays, and I should not pretend otherwise.

The rest of the work is formatting, and I want it purely mechanical. Several places overflow the line limit. The `readable` condition in `loadSegments` is one. So are the `writableSegment` target computations and the `memmove` calls in both directions of `copyPhysical`, the `memset` in `fillPhysical`, and the loop body in `insertSegments`. In each case I only re-break lines. The expressions, operand order and operators stay the same. In `checkLayout` the terms are regrouped across lines, but the chain of `||` comparisons is the same list in the same order. The `copyPhysical` loops keep their ordering: in the downward case the `memmove` happens before the positions advance, and in the upward case the positions step back before the `memmove`. That ordering is what makes overlapping moves correct, so a reformat must not disturb it.

One edge case to double-check is `int64_t(position) + size_ <= INT_MAX` in `loadSegments`. It must keep its 64-bit widening after rewrapping, or large positions could overflow in the comparison. The `std::min` initializer list in `copyPhysical` collapses onto one line without change.

Beyond this file, the build description probably has to know about the relocated headers. Any other users of the old `persist/` include paths need the same update, which I still need to check across the project. If the old headers are deleted rather than kept, the compiler will flag any stragglers, and I prefer that.

For testing, nothing new is needed in behaviour. The existing column tests should pass unchanged. That includes segment copying in both directions with overlap, filling across segment boundaries, loading from a strategy, and `checkLayout` on loaded and unloaded columns. A clean build with the old header paths gone is the real check that every include now resolves to the new layout.